When the PostgreSQL store that a DSN file points to does not exist, the main window's status line should say so in plain words: a message starting "Database not available: " that names the missing database. It must never show the password from the DSN. For a store the server can reach, the status line should stay empty. Both cases need a test against a real server so that the message, and the rule about the password, stay fixed.

The status line gets its text from store::databaseProblem, called with a DSN path. For a database that is present it should return an empty QString. For a missing one it should return text that starts with "Database not available: " and names the database. The connection string built from the DSN holds the password, so a driver error or a DSN echoed back into that text could put the password on screen. I want a test that fixes this behaviour, since the status line is probably the most visible place a password could leak. The function's message may still need work so it names the database and leaves out credentials.

For the test I use PgDatabase, which provides a live server, a DSN file and a folder. First I check that the good DSN gives an empty result. Then I read that DSN and replace its Database= line with a regular expression, so the name becomes observe_gone. I append a known password, Geheim-42, and write the result to gone.dsn in the same folder. Changing only the name keeps host, port and user valid, so the failure comes from the missing database and not from a connection problem. The test asserts the prefix, that observe_gone appears, and that "Geheim" does not appear. It needs QFile and QRegularExpression, and it sits in its own anonymous namespace next to the PgStatements tests.